When a download lands on a local file, it currently takes the file's name no matter what is there by then. If the user saves the file while the download is in flight, that save is silently overwritten. The same happens when a file appears at a name where the pass found nothing. A download should replace only the version the pass decided to replace. Anything else standing there should be kept under a conflict name and reported, so no edit is lost. A folder must never lose its name to a download. If a save cannot be kept aside, the save should win and the download be dropped.

Today `tree::AtomicFile` writes into a temporary sibling, and `commit()` puts it in place with no knowledge of what the pass expected at that name. Whatever is there at that moment is replaced. That can be the file the pass hashed, a newer save made through an editor's rename, an in-place rewrite, or a symlink. The existing link test only checks that the link itself is replaced rather than its target, and it accepts that the link is simply gone. The gap between the pass looking at the file and the download finishing is the whole problem. Anything the user does in that window is discarded.

I want `commit` to take what the pass saw. That is either nothing, or a file with an identity and a hash. Local hashing needs to give back an identity along with the hash and size, so the pass can hand that over. Commit then swaps the new file into the name and inspects what it displaced. If it is the version expected, it is dropped. Otherwise it is renamed to a conflict copy and reported with its hash. The platform layer is gaining an atomic exchange of names, with a fallback that moves the old entry aside first. That lets me look at the displaced entry after the name is already taken, instead of checking first and racing the user. A check-then-rename would only narrow the window, not close it.

Identity alone is too strict. A touch that leaves the bytes alone changes the date, and a save of exactly the bytes coming down is a new inode. Neither deserves a copy. So when the identity differs, I compare the displaced content's hash against the hash the pass saw and the download's own hash. That means `AtomicFile` should hash while it writes and expose `sha256()` and `size()` across several `write` calls. The same comparison covers a file that appears where nothing was: matching bytes mean no copy, and different bytes mean a copy. A file removed in the meantime just leaves the name free. A link displaced when nothing was expected is the user's, so it is kept under the copy name with an empty hash, and the link itself is moved, not its target.

Copy names follow "doc (conflict).txt", then "doc (conflict 2).txt", never overwriting an earlier copy. A folder at the name must keep it. Commit should throw the OS error ("Is a directory (os error 21)") and leave the folder and its contents untouched. The harder case is when the copy name cannot be made, for example because it would be too long. There I put the save back, do not place the download, and return a refusal carrying "File name too long (os error 36)" instead of throwing. The caller can then log it and retry later. Permissions of the replaced file should still carry over, and long names should still get a temporary sibling.

Every caller of `commit()` has to change. The sync engine must pass the expectation from its scan and surface the set-aside copies as conflicts. The conflict message on stderr in the incremental tests probably comes from that path. Callers should probably also handle a refused placement without dropping the record.

The tests should use one table-driven case per kind of interference. Each case checks the resulting folder contents and the exact set of reported copies with their hashes. Separate tests cover the folder refusal, the over-long copy name with the save surviving, the link kept aside, and permissions plus no leftover temporary on a plain replace.